Two interrupt tests, one for the sweep command run directly and one for the sweep under MPI, each carry an identical block of about fifteen lines of posix_spawn setup. That setup starts a process in the test directory with output captured to a file and input and errors discarded. The duplication is easy to let drift apart. I want one shared way to start such a process, so each test states only what it runs.

Today both interrupt tests build a posix_spawn_file_actions_t by hand. They change into the test directory, open /dev/null as standard input, open out.txt for writing (created, truncated, mode 0600) as standard output, and send standard error to /dev/null. They then turn a vector of strings into a null-terminated argv and call posix_spawn with environ. The MPI test wraps the argument building in a lambda only so it can prepend SYNAPSOR_MPIEXEC. The two copies match line for line apart from how the argument vector is built, so this belongs in the shared test header, which already holds ReadFile and HoldsSignalsBack. I'll add an inline helper there that takes the directory and the argument vector and returns the pid.

The helper cannot use ASSERT_EQ, because that only works inside a function that returns void. Instead it returns 0 when posix_spawn fails, and each caller asserts the pid is nonzero. It has to destroy the file actions on both paths. The header then needs fcntl.h, spawn.h and an extern declaration of environ. The MPI test file can drop its own fcntl.h and spawn.h includes, though I should check that nothing else in it still uses them. The callers otherwise keep waiting on HoldsSignalsBack and sending signals as before. A test should still see out.txt written in the directory and the process start under both SIGINT and SIGTERM.